Every demo window test file repeats the same fixture setup: build a kit::DemoWindow from the demo's definition, show it, resize it in some files, seed the practice, and define find, type and text-reading helpers. The copies have drifted apart. The matrices window tests should use one shared fixture instead of carrying their own copy.

Today GridsWindow derives from ::testing::Test. It holds a kit::DemoWindow built from grids::demoDefinition(), shows it in SetUp, and seeds practice with 11. It also defines its own find<T> wrapper over demo_test::named and reads "resultView" through a QTextBrowser. The other demo tests carry near-identical fixtures. Their type helpers already differ: the continuity one presses Delete after selectAll and the others do not. So the duplication is a real source of drift. The shared base is demo_test::DemoWindowTest, and it takes the explore widget type, the definition function and the seed as template parameters.

For grids I pass grids::GridsExplore, grids::demoDefinition and 11, so the seed stays the same. No window size is needed because this fixture never resized. To name GridsExplore I need to include its header. result() becomes browserText("resultView"), and choose() keeps using the inherited find. The existing tests should pass unchanged. That shows the seed and the widget lookup behave as before.